Drawing many line segments through a tablet costs more than it should. Each call pays for a full out-of-line check even when the tablet is hidden or drawing is off, and it builds a fresh segment object every time. Heavy line drawing should cost less per call, with the same output and recording.

Today `okToDraw` is out of line. It first checks `hidden_` and `drawOn_`, then the layer, `drawOnOverlay_` and `drawScope_`. `drawSegment` constructs a new `zcLineSeg` from two mapped points on every call that passes that check. I plan to make the cheap part inline in the header: the check is `hidden_ == 0 && drawOn_`. The layer and scope logic moves into a private `okToDrawScope_`, so the common early-out never leaves the caller. For segments, I keep one `segment_` member and set its end points with `p1`/`p2`. Those setters should be inline, calling the out-of-line `throwNonFinite_` only on bad input. That change to `zcLineSeg` happens alongside this one.

Reusing `segment_` only works if no scope keeps a reference to it after `draw` returns. That still needs a look, as does whether `copyState_` should touch it. It probably should not, since it is scratch state. If `p2` throws after `p1` succeeds, the member is left half-updated, but the next call overwrites both ends. `mutating_` runs on every set, so any cached data in the segment is refreshed. Tests should pin down three things. A hidden tablet, or one with drawing off, must never reach the scope. Consecutive segments must reach the scope with the right mapped end points. Recording must still happen when `recordOn_` is set, whatever `okToDraw` says.